This file checks whether an agent API key is stored by reading the platform credential store directly, under a hard-coded target name kept only here. Key lookup should live in one shared place, so every caller reads the key the same way and the storage details can change without editing each caller.

Right now HasStoredApiKey calls platform::credentials.load with a file-local constant, kAgentApiKeyTarget, set to "Brevault-AgentApiKey". It then reports true only when the load succeeds and the trimmed key is non-empty. Any other code that reads or writes the agent key has to repeat that target string. If they drift apart, this check gives answers that differ from what the rest of the agent does. I'll route the read through the shared readAgentApiKey from agent/agent_api_key.h. Then this file no longer needs platform/credentials.h or the constant, and both can go.

The trim-and-empty check stays here, so a key of only whitespace still counts as absent. I should confirm that readAgentApiKey reads the same target as before, so existing stored keys are still found. I should also check what it returns when the key is missing. A test should pin down three cases: a stored key with content reads as present, a blank or whitespace key reads as absent, and a failed load reads as absent.